The editor keeps nothing between sessions. File dialogs open wherever the platform decides, not in the stage folders, and there is no recent-files list. A stage name given on the command line is also used as it was typed. The editor should remember the folders the user last used and the stages they opened. A command-line name should be read relative to the shell's current folder, so that later dialogs and saves point at the right place.

Today main builds EditorServices from the dialogs, printer, launcher, the program directory and the raw first positional argument converted with toStdString. Nothing persistent is passed in. The window now needs somewhere to keep dialog folders and the recent list, and those want a settings store. So I give EditorServices a QSettings reference. In main I create it with IniFormat and UserScope under "tarn2"/"Gridsmith", so it lands in the user's config folder. I pass an object rather than letting the window build its own, because tests can then hand in an ini file inside their scratch folder and never touch the user's real config.

The command-line name is a second problem. The dialogs now get their start folder from the name they are offered. A bare relative name like "first.tr2" would then be placed in the program's data folder, not the shell's folder. I make it absolute with QFileInfo::absoluteFilePath at startup, while the working directory is still the shell's folder. An empty positional list still gives an empty string. Tests should check that Save As offers the data folder plus the name, and that the File menu contains the recent-files submenu.